Field boundaries are stored per harvest year, keyed by field number and part. In the work-list check tool, they do not follow the fields they belong to. If a field is renumbered there, its boundary stays under the old number. If a field is deleted there, its boundary lingers. It can then turn up on another field that later gets that number. Also, the tool's "store" step backs up the operations, fields and parcels files, but not the boundary file. Boundaries should move and vanish with their fields, and the boundary file should be backed up alongside the others.

The check tool's `SetLeftKeys` changes a field's number, part and year through `SetKeys` once it has checked that the new keys are not taken. `DeleteLeft` removes a field through `RemoveKeepingRecords`. Neither touches the boundary store. Boundaries are keyed by year, number and part, so after a rekey the shape sits orphaned under the old key or, worse, waits for a future field with that key. `Store` copies three year files to `.bak` names built from "Arbeiten", "Schlaege" and "Fluren" plus the year, so the boundary file is left out of the safety copy.

In `SetLeftKeys` I capture the old number and part before `SetKeys` overwrites them, then rekey the boundary in the data directory. I only do this when the target year equals `m_year`. A field moved to another year is a different matter, and I'd rather not guess at a cross-year move here. In `DeleteLeft` I remove the boundary using the field's number and part, before `RemoveKeepingRecords` destroys the object. A damaged or unreadable boundary file must not block the user's edit, so both failures only go to `LogError` with the `[CheckArbeitsliste]` prefix. The same approach is used in year deletion, while the main window's field delete shows the user a warning instead.

For `Store` I add "Schlaggrenzen" to `bases` and the boundary file name to `files`, keeping the two lists parallel. I need to check how the copy loop treats a `FindDataFile` result that is empty, because many years have no boundary file yet. If it fails on a missing file, it must instead skip it. The header comment on `Store` should mention the fourth file.

Tests should pin down four cases. A rekeyed field's boundary is found under the new key and no longer under the old one. Deleting a field leaves no boundary under its key. A rekey into a different year leaves the boundary alone. `Store` produces a `Schlaggrenzen<year>(n).bak` when a boundary file exists, and still succeeds when none does.